The scenario section "save_at_exit" takes a single object, so one scenario can save the state of only one virtual converter when the host goes away. When `ktq flash --all` runs against a scenario with several converters, it starts one process per converter. Each of those processes then writes the same flash file, whether or not it touched that converter. That leaves the result that gets checked from outside ambiguous or overwritten.

The section should also accept an array with one entry per converter. Each process should save a converter's flash only when that process actually erased it, so every updated converter's flash lands in its own file.

Today `ParseSaveAtExit` checks the keys of a single object, fills a `SaveTargets` with device, flash, shared_flash, rdx4410 and state paths, and registers a shutdown hook that calls `Save`. `Save` writes the flash file unconditionally whenever a path is given. With `ktq flash --all`, each process loads the same scenario, so each registers the same hooks. If one scenario names files for two converters, every process writes every file, including flash it never touched. The last process to exit wins, possibly with an untouched image.

I'll move the per-object body into `ParseSaveTargets` and make `ParseSaveAtExit` dispatch. A non-array goes straight through, so existing scenarios keep working. An array is walked element by element, and a failing element's error is prefixed with its index in brackets so the scenario author can find it. Each element registers its own hook.

To decide which process owns a converter, I'll gate the flash write on `Flash(c).erases > 0`. Any real update erases first, so a process that only opened a converter leaves its file alone. I'm not tracking which process "selected" which device, because the erase counter already exists on the flash model and says exactly what matters.

The shared_flash, rdx4410 and state targets stay unconditional. That is probably fine, since they describe state rather than an update result, but it's worth keeping in mind. One edge case is a single-converter scenario where the front end fails before erasing. The flash file then isn't written at all, so tests expecting a file after a failed run need a look. The header comment should document the array form and the erase condition.

Tests should pin down several things: an array with two devices under separate processes yields two distinct files; a malformed second element reports "[1] " before the key error; and no flash file appears when nothing was erased.